After the window is resized while the settings or splash page is showing, switching to the board page leaves the board laid out for the old window size. Part of the window stays empty, or the board is clipped. Every page should fill the window's current size whenever it is shown or a board is built on it.

The pages live in a stacked widget, m_pages. A QStackedWidget resizes only the page it is currently showing. The hidden pages keep whatever size they had the last time they were visible. fitTitlePanel reads m_boardPage->width() to size PC2Panel, and the grid is probably laid out from the board page's size too. So a board built or shown after a resize while another page was current uses the stale size. I could hook resizeEvent, or switch to layouts. The simpler fix is to resize all three pages (m_settingsPage, m_splashPage, m_boardPage) to m_pages->contentsRect().size() just before the board page's size is read or a page is switched.

I need to call this from two places. One is the top of fitTitlePanel, before panel geometry uses the board page width. The other is showPage, before setCurrentWidget. I also add the private declaration to the header. Resizing a hidden page is harmless, and doing it on every switch is cheap. A test should resize the window while the settings page shows, then switch to the board. It should check that m_boardPage and PC2Panel match the stack's contents width.